A piece released from high up can fall straight through a piece below it in the same column. This is worse in later levels, where pieces drop faster. Instead of resting on top, it ends up sharing a cell with that piece, or even below it. A dropping piece should always stop on the first piece it reaches, at any level and from any release height.

Today CBlock::Drop speeds up vy each frame by (g_Level / 1200.0 + 0.02 + vy) * 1.1, adds all of vy to y at once, and only then checks the floor and FindBelow. After a long drop, vy can grow past halfTop + halfBottom. The piece then jumps from above a settled piece to a spot past it in one frame, so FindBelow probably no longer finds it and the overlap is never caught. Because of g_Level, later months get there sooner. I could cap vy, but that changes how drops feel. I could instead search the whole travelled span, but FindBelow looks from the current position. So I'll split the frame's motion into ceil(vy / piece height) equal steps, with at least one. After each step I check the floor and then what lies below. I'll move that below check into MeetBelowWhileDropping, which returns whether the piece landed or waited, so the loop can stop.

Its behaviour stays the same as now. A settled piece below means snapping on top and landing. A dropping piece below means setting vy to 0 and waiting. A falling, walking or frozen piece below still lets it pass. The test should cover levels 0, 20 and 45 and sweep every release y from SpawnY to RowY(2) above a piece on the floor in column 4. For each case it should expect the dropped piece to end at RowY(1) with no shared cell.